Every benchmark program copies the template Tarrow.mdb out of the build folder, sets its permissions, and defines its own median helper. Each one does this with small differences, and the error messages differ too. I want this repeated setup to exist in one place, so every bench prepares its database and summarises its runs the same way.

This bench is the one that imports through a local track-lookup server. For each of its two folders, appDb and bareDb, it copies VELMORA_BIN_DIR "/Tarrow.mdb" into the folder. If the copy fails it prints "no template database in …" and returns 1. After a successful copy it sets the file to owner read/write. It also has a private median that sorts a copy of the vector and takes the middle element. The other benches repeat the same pieces. Some of them delete the target first and some do not, and their messages disagree.

I am moving the copy, the permission fix and the failure message into a shared BenchCommon::copyTemplateDb, which returns false on failure. This file then only returns 1 when it gets false. The local median becomes a using-declaration of BenchCommon::median, so each call still resolves without qualification inside the anonymous namespace. The shared copy probably needs to handle a target that already exists, because freshCopy in the other benches calls it again and again on the same path. That is worth a look. gAppSettings.DBPath is still set here by hand, because only the database file is copied, not a whole folder. A quick check should confirm that the bench still fails cleanly with exit code 1 when the template is missing, and that its median output does not change.